The listen protocol's start command cannot use a speaker profile built by adapt, so an adapted voice only helps the other commands. Listen's start should accept a profile and decode the session with it. An unknown profile should be refused with an error that names it, and the listen help text should document the new field.

The listenNotes text in this file lists the optional fields of the start command: replay, chunkMs, stream, format, rate and channels, device and words. Nothing in it mentions a profile, so a user reading it would not know listen can take one. The profile handling itself lives elsewhere. There, start probably needs to look the profile up under the data directory, check it against the locale's model, and otherwise emit an error event whose code is unknown-profile and whose message contains the name. My part here is the help sentence. I append the profile field to the end of the optional-fields list so it reads with the others, and I describe it as a speaker profile that adapt made.

The test should adapt a profile named mine, then start listen. A start naming an unknown profile should give an unknown-profile error naming it. A start with mine and a replay should run as session 1, end without a failure, produce at least one final, and quit with status 0.